When a bonus level ends, the rank and found/caught percentage it reports are the values at the moment of completion. A catch made while the leftover time is paid out raises the rank shown, but the results ignore it. The reported statistics should match what the congratulation shows.

Right now OnLevelComplete writes Statistic("rang") from m_rank before it switches to UpdateFinish, and writes the percentage further down, after the switch. Play goes on after that. In the catch game a throw can still be caught during the pay-out, and m_rank rises. Then WaitForEnd only writes "score" and sets m_levelOver, so "rang" and "bonus_procent" stay stale. My fix is to pull the rank and percentage writing into a private helper declared in the header. OnLevelComplete still calls it, so the statistics are there right away, and WaitForEnd calls it again once no objects are flying and the queue is empty. Writing only at the end would leave the values missing in between, and some caller may read them early.

The test is a catch level at rank 0 at completion. It makes one catch during the pay-out, checks that GetRank becomes 1, runs until IsLevelOver, and expects "rang" to be 1 and "bonus_procent" to be 20.